The GUI test sources have drifted out of a consistent style. Include lists are in no particular order: Qt headers, standard headers and project headers from app, pages, widgets and support are interleaved. Line wrapping, comment spacing and the layout of long stream chains and aggregates vary from one test to the next. Running the project formatter over these files therefore produces unrelated churn that buries real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change at all to what any test does or checks.

In this main-window test file, the includes are in no particular order. <functional> sits among the Qt headers and <QApplication> comes after <QTabWidget>. Project headers such as "widgets/Prompts.h", "support/PromptScript.h", "widgets/KeyValueGrid.h" and "pages/ObjectPage.h" are scattered through the list instead of grouped by path. The other test files for the first pages, the desktop port numbering and the SMS page have the same problem, so I treat them as one formatting pass rather than a fix to a single file.

The fix is simply to run the formatter over the tests. The layout rules follow from what it produces. Qt angle-bracket headers come first in alphabetical order, standard headers follow them, and quoted project headers come last, sorted by path. The closing namespace comment gets two spaces before the slashes. Long expressions wrap at the column limit instead of at hand-chosen points. I still need to check the formatter settings to confirm the exact column limit and include-block rules, so that my result matches a fresh run exactly.

I could tidy these files by hand into something that reads nicer. For example, I could keep each QTest::addRow data chain on one line, or keep the N2 menu list split where a human would split it. I won't do that, because the whole point is that a later formatter run changes nothing. Some results look odd. The password-rule rows come out with a break after each adjacent string-literal operand, and the anonymous struct for the tab table is spread over several lines. I accept these as the formatter's output. Fighting them with local off/on markers would just move the inconsistency somewhere else.

One place needs care, in the objectPageWrite test of the first-pages file: QByteArray("\xFF" "2\0\0\x02", 5). The two literals are kept apart on purpose. Joined, "\xFF2" would read the 2 as another hex digit and change the bytes. The formatter splits them onto separate lines, which is harmless, but I must not merge them while I'm in there. Reordering the includes is the other risk. If a header is not self-contained and has only compiled because something else was included before it, the new order will break the build. That would be a real missing include to fix in that header, and it should not be hidden by restoring the old order.

Beyond the formatting itself, nothing else has to change. No test names, data rows, expected values or helper signatures are altered. The menuEntries helper and the kFtdi SerialDeviceInfo constant only have their line breaks moved, and the answerDialog helper only loses the blank line above it. Whether the remaining test files outside these four need the same treatment still needs a look.

For verification, the suite should build and pass exactly as before, with the same data-driven row names, because those names appear in test output. The stronger check is idempotence. After this pass, running the formatter again over these files must leave them untouched. That property keeps later reviews free of whitespace noise.